When the trading day is closed while the chart is open, the chart does not follow. The day's deals should leave the deals series, and the day's close should appear in the closes series. That close should sit on the closed day's date at the price of its last deal. Without this, the chart shows a stale intraday picture next to an incomplete close history until it is reopened.

The chart keeps two series. Deals holds the current day's trades from d_deals. Closes holds each archived day's last deal over the past thirty days. It reads only while shown and follows the board's RefreshData, and the existing tests check that it follows instrument changes and new deals. What it probably does not handle is the day close itself. Calling derivatives.closetrade moves the day's deals into the archive, but the chart's refresh most likely looks only for new deals. So it either keeps showing the old deals or never rereads the closes, and the closed day is missing from the close history. I plan to have the refresh notice that the day has changed and reread both series from the database. I prefer that to shuffling points between the series in memory, because the archive is the authority on which price closed the day.

The test opens the chart on a single archived close of 6 and records the closed day as max(da_day) from tb_days where da_pr = 1. It then calls closetrade, refreshes the board and settles. Afterwards the deals series must be empty and the closes must read 6 then 12, where 12 is the day's last deal. The last close's x value, as epoch milliseconds, must fall on the recorded date. That pins the point to the closed day rather than to whatever day follows.